The Jukes–Cantor likelihood code recomputes each branch's transition terms from the branch length and site rate inside the innermost per-site, per-node loop. This happens in the plain total log-likelihood, in building the per-site partial cache, and in re-evaluating the affected nodes from the cache. These terms depend only on the branch length and the rate, and most sites share rate 1, so the same values are computed over and over. On large alignments this wastes time in a hot path. Likelihood evaluation should do this work once per branch and rate, while giving the same results as today.

Today ml_site_log_likelihood calls jc_branch(nodes[l].branch_length, rho) and the same for the right child at every internal node, once per site. ml_total_log_likelihood loops over sites, serially below the threshold from kEnvLoglikParMinSites and in parallel chunks at or above it. So jc_branch runs about sites × internal nodes × 2 times. build_jc_site_cache's pass lambda does the same per cached site with cache.site_rates[k]. cache_eval_affected does it again for each affected node at each site k, using cache.rate(k). None of these results depend on the site except through the rate.

For the common case of no rate list, or a rate of 1, I can build a vector of jc_branch(branch_length, 1.0) once per tree, indexed by node. I give ml_site_log_likelihood an optional std::span<const JcBranch> unit, defaulting to empty in the header so other callers still compile. It uses unit[l] and unit[r] only when rho == 1.0 and the span is non-empty, and falls back to the direct computation otherwise. ml_total_log_likelihood builds the table before splitting on the threshold, and both the serial and parallel paths read it. Sharing it across worker threads is fine because it is read-only. In build_jc_site_cache I add a small branch_of helper that returns unit[u] when r == 1.0 and calls jc_branch otherwise.

I considered a full per-rate cache keyed on distinct rates, but rates are arbitrary doubles and a map lookup in the inner loop could cost more than it saves. The rate-1 table covers the usual case at the price of one extra pass over the nodes.

cache_eval_affected needs different handling, because only the affected nodes matter and their count is usually small. I keep one (left, right) JcBranch pair per affected index and recompute all pairs only when the rate differs from the previous site's rate. The previous rate starts as a quiet NaN and the test is written !(r == last_rate), so the first site always fills the table. Runs of equal rates, including all-1 alignments, then reuse the pairs. A rate pattern that alternates every site gets no benefit but costs about the same as before. It also needs <limits>, which is probably already included but is worth a check. The affected nodes are internal, so dereferencing *n.left and *n.right is as valid as it is in the existing loop.

The rate comparisons are exact equality. That is correct here because the table is valid only for exactly 1.0. In ml_total_log_likelihood the rate passed in has already gone through usable_rate, so a bad rate maps to 1.0 and uses the table, which matches what the old code computed anyway. If unit is passed but sized below nodes.size() it would index out of range. Every caller I write sizes it to tree.nodes.size(), or to N in the cache builder, but the header comment should say it must cover every node.

A test should show bit-identical totals before and after, since the same jc_branch call is made, just once. It should cover no rate list, a mixed rate list with runs and alternations, and one site count below and one above the parallel threshold. It should also check that calling ml_site_log_likelihood without unit matches calling it with unit, and that cache_eval_affected after a branch-length change still matches a full recompute.